Scanning a large music library is slower than it needs to be. Every file the scanner records or forgets compiles its SQL statements again, even though the statements never change. I want those scanner writes to reuse compiled statements on the open connection so big scans go faster.

Right now forgetFile, putFile, putSong and putFolder each build a local Statement from db_ and a SQL string on every call. The Statement is then discarded. During a scan these run once per file or folder, so the same handful of statements gets prepared over and over. putSong is the worst case, because it also concatenates its column list into a fresh std::string each time. I'll keep a per-connection cache in LibraryDatabase, an unordered_map from the SQL pointer to a unique_ptr<Statement>, filled lazily by a private prepared(sql) helper.

Keying on const char* means identity, not content. That is fine for string literals. For putSong I need a function-static std::string so that c_str() stays stable across calls. The cache has to be cleared in close() before sqlite3_close_v2, or statements would outlive their connection. Reopening then prepares again against the new db_.

One risk is reuse after a call: bind and run probably need to reset the statement first. I need to check that in Statement in Sqlite.h, which the header now has to include. A test should call putFile twice, then forgetFile, on one connection and confirm the rows. It should also close and reopen, then write again.